When Save As fails with a write error (a full disk, say), the window goes on naming the file that was never written, and the next Save writes there too. The measurement should stay with its previous file unless the save succeeds. File names should also appear in the title as they do in other messages, with odd characters shown readably. Before opening, and before offering to overwrite, the main form should judge whether a file exists or is a regular file the same way the reading and saving code does.

In Speichernunter1Click I store the chosen name in CurrentFileName before calling SaveFile, and I put the previous name back only when SaveFile returns false. SaveFile returns false only when the user declines the memo warning. Real write failures go through failWrite, which throws std::runtime_error, so the restore never runs. The new name stays, and the next Save targets a file that failed. I wrap the call in try/catch(...), restore previous, and rethrow, so the caller still reports the error as before. Passing the name to SaveFile as an argument without assigning it first would also work, but SaveFile or code it calls may read CurrentFileName, which still needs a look. Keeping the assignment and undoing it on both failure paths is the smaller change.

The title uses QFileInfo::fileName directly. Save messages now go through DisplayFileName, so I wrap the base name with it as well. A name with control characters then shows the same way in the title and in the messages.

The existence checks still call QFileInfo: isFile before AskToSaveChanges in OpenMeasurement, and exists in the overwrite loop. LoadFile now sorts files through ReadFileBytes into missing, not regular and so on. I switch to IsRegularFileName and FileNameExists so the form and the file code agree, probably on cases such as dangling links or devices. A test should make a write fail after Save As and check that CurrentFileName and the title keep the old name. It should also check that a folder or device name does not prompt to save changes.